The report windows still carry names from the old form designer. The text box is a public RTB, the four buttons are public cmdSave, cmdPrint, cmdBack and cmdExit, the handlers are public slots like cmdBack_Click, and the classes are frmDisp and frmSaveDocument. Any caller can reach in and poke at the widgets, and the names say nothing about what things do. I want these windows to match the naming used in the rest of the code, with their widgets kept internal. What the user sees, the object names, the captions and the behaviour must all stay exactly as they are.

Today ReportWindow builds a read-only QTextEdit and four push buttons in its constructor and keeps them in public members named RTB, cmdSave, cmdPrint, cmdBack and cmdExit. It wires the buttons to public slots cmdBack_Click, cmdExit_Click, cmdSave_Click and cmdPrint_Click. It also installs an AddressHighlighter and event filters on the text box and its viewport. The two concrete windows, frmDisp and frmSaveDocument, only pass an object name and an exit caption to the base. The neighbouring windows are getting the same treatment: frmNumerology is becoming ReadingWindow and MDI is becoming DictionaryWindow. This file should follow so the naming stays consistent.

The real problem is the exposure. The widgets are public, so nothing stops outside code from reaching into the dialog and changing its buttons or text directly. The slots are public too, and their names describe a click rather than an action. My plan is to move the widget pointers into the private section as m_text, m_save, m_print, m_back and m_exit. The slots become private and are named for what they do: goBack, exitProgram, saveReading and printReading. The classes become SingleReadingWindow and ReadingDocumentWindow.

I could keep the slots public and only rename them. But the buttons are the only things that connect to them inside this class, and target() already gives outside code what it should have. Making them private narrows the surface without losing anything, and the backRequested signal remains the outward notification for Back. I could also have dropped the setObjectName calls as leftover designer baggage. I keep every object name exactly as it was, "RTB", "cmdSave", "cmdPrint", "cmdBack", "cmdExit", "frmDisp" and "frmSaveDocument", because findChild lookups, tests or style sheets may depend on them. I also note the "RTB", "frmDisp" and "frmSaveDocument" names in the header comments so they are not lost.

The behaviour has to stay identical. Back is still the default button. showEvent still moves the cursor to the start. Print still resets the cursor to the document start before calling platform().print. Save still reads entrySnapshot if it is set and otherwise uses an empty list. The eventFilter comparison against the viewport must point at the renamed member, or link clicks would silently stop working. The connection to emptyClipboard on textChanged must carry over too. The exit captions stay different between the two windows: "&Exit" for the single reading and "E&xit" for the document.

Other code has to change as well. Every place that constructs frmDisp or frmSaveDocument, or reaches into RTB or the cmd* members, needs updating. That probably means the reading window and whatever fills the report through target(). Anything that called the old slots directly will stop compiling once they are private. I still need to search for those uses and route them through target() or backRequested. The connect calls that take member-function pointers will catch any naming mistakes at compile time.

A test should find the text box and buttons by their object names on both window types and check the default button and the captions. Clicking Back should close the window and emit backRequested. After show, the cursor should sit at position zero. That pins down the parts of behaviour that outside code can still observe.